Writing fuses should never go ahead silently when the program cannot tell what the bits mean for the selected device. Today, if the device's fuse description is missing, the lockout check falls back to whatever captions the check boxes show, and it may find no risk and write anyway. Whenever the meaning is unknown, the user should be asked before anything is written, because a wrong fuse write can lock the chip out.

Right now `write_fuses` first calls `recompute_fuse_values`, then `confirm_lockout_risks`. That function takes its names from `lockout_bit_names`. When `load_fuse_description` throws a `QuillonError`, `lockout_bit_names` falls back to the texts of the check boxes. Those captions may belong to another device or be plain placeholders. In that case `lockout_risks` can come back empty and the write starts with no prompt. The form also decides on its own whether to warn, and that decision will soon be needed by chip erase and EEPROM programming in the main window too.

I am moving the decision into the session. `Session::fuseWriteQuestion` returns either no question or the text to ask. When `deviceFuseNames` knows nothing about the device, it returns the unknown-meaning text instead of guessing from captions. The form then only asks through the shared `ask_question` with the `lockoutDialog`, which is now built by `make_question_dialog`, and it calls `writeFuses` only if there is no question or the user confirms. I can drop the recompute step, because each bit click now updates the session directly, and the error, check-box and description includes go with it. Tests should pin down three things. A device with no description must always produce a question. A known device with no lockout risk must produce none. Cancelling must leave `writeFuses` uncalled, while `show_session_fuses` runs either way.